When an SDNA program is traced with bricks-local from a camera that stands inside a surface, both the direct and the brick-local trace hit at depth zero in every pixel. The "tube vs direct" line then reports a broken value for "depth rel" instead of zero, although the two traces agree exactly. That line should report 0.0e+00 in this case, as it does for any other exact agreement. Separately, a benchmark count at the very top of its range should not break the repetition count. The frame count must be computed without overflowing.

In runSdna, the CPU comparison between the brick-local trace and the direct reference adds `std::fabs(local - reference) / reference` to depthSum for every pixel where both traces hit. When the eye is inside the program's geometry, the reference depth is 0 and the local depth is also 0. The term is then 0/0, which is NaN, and the NaN spreads through the whole sum into the printed "depth rel". The cause is only the division. The two traces agree, so the value reported should be zero, not undefined.

I'll move the relative depth error into a small function in its own header, depth_error.h, and call it here as relativeDepthError. That gives the zero-depth rule one home that can be tested directly. It can also be reused if other comparisons need the same measure, which I still need to check. The main rule is that two equal depths give zero error, including when both are zero. I also need to settle what the helper returns when the reference is zero but the local depth is not. It must not quietly turn real disagreement into agreement. For all other pixels the helper should give the same result as the old expression, so existing depth numbers stay the same.

While in this function I also want to fix the repetition count. `s.benchmark + 1` is computed in int, so a benchmark of the int32 maximum overflows. I'll compute it in std::int64_t through a small sdnaRepetitions(frames, benchmark) function and make the loop index 64-bit too. The JSON sample still takes an int index. The index stays below repetitions, which is at most benchmark + 1, so it never goes above the int32 maximum and an explicit cast to int is fine there.

For tests, I'll write an SDNA file with one sphere around the front and posed camera positions. Then I'll run the GPU program with --bricks-local at a small size and one frame, and match the "bricks local" lines. The front and posed views should show coverage 0.0000%, material 0, and depth rel exactly 0.0e+00. The back view stands outside the sphere, so it should print an ordinary finite number in scientific notation. The run ends with exit code 1, probably because no driver is available in the test setup. The CPU lines are still printed before that.